When a register-map workbook is exported and the file's name is already taken by something that can't be replaced, such as a folder, the export fails today. The user gets "Возможно открыт файл!" and no map is written. The folder stays, and the log names it, but the user ends up with nothing. Instead, whatever stands at that name should be left alone. The map should be written to a free name beside it, like "Drive__MapReg (2).xlsx", and the log should name that file. The console workbooks already need to behave the same way, so all exports should agree.

Right now CreateMapRegExcel, given a target where a folder holds the name, can't replace it and returns false. It shows "Возможно открыт файл! " and logs the path it couldn't write. The existing test pins that failure down: one more dialog, the folder's inner entry still there, and the base path in the log. The console workbooks (SpisTrend, TroublShuting, Dostup_ASU) are getting the opposite rule. A folder in the way is kept, the workbook goes to a "(2)" name without asking, and the log names that file. Keeping the register map on the failing path would leave the exports inconsistent. It would also throw away a map the user asked for just because an unrelated folder shares its name.

So the map export should go through the same free-name choice as the others, through unusedFileName. That helper returns the path when nothing is there and otherwise tries " (n)" names starting at 2. It also treats a dangling link as taken, so a write never follows one. I'm not asking the user about this case. Exporting over an ordinary existing file is a separate path and probably still goes through exportTargetAsking. The locked-file case earlier in the same test must keep its dialog and leave the old file byte-for-byte intact, so I only change the branch for a name that can't be replaced.

In the test, the call now returns true. The folder and its inner entry are untouched, "Drive__MapReg (2).xlsx" exists as a regular file, and the log contains that path rather than the base name. The refused abbreviations still write nothing. The final listing of plain files in the directory must be exactly the "(2)" workbook and "Drive_ENG_MapReg.xlsx", and the old workbook's contents must be unchanged.